The element-table string literals in SmallElementLines are laid out one per line, unlike the equivalent table in another file, which packs several per line in aligned columns. Reformat so the style is consistent across the codebase, with no change to the data or behaviour.

SmallElementLines returns a static vector of tab-separated rows: a header (Symbol, Radius, Color, RadiusVdW), then C, H, Cl and a "-" fallback row. Each literal sits on its own line. The companion table in ElementLines already packs three literals per line with column alignment, which is the layout the formatter produces. The same pass also collapses an empty while-loop body to {} there. So this is purely a formatting pass: I pack these five strings into two lines, with the Cl row padded so the "-" row lines up under the C row.

The content, order and count of strings must stay byte-identical, because any parser of these rows would depend on the tabs and values. The trailing comma stays. No test needs new assertions. Existing tests that consume these lines should keep passing, which confirms nothing moved. I'd rerun the formatter afterwards to check it is stable on this layout.